When logrotate (or an operator) moves or deletes the data file while recording runs, the writer goes on writing into the moved-away file, or into nothing, and no new file shows up at the configured path. Today only a file found empty gets its head again. The writer should notice and recreate the file, with its head, at its path. Rotation should also be able to ask for this at once rather than waiting. The UI should be told when this happens.

Right now the data-file writer is a thin wrapper over AppendFile. It passes on the device and the spill folders, and it reports failures, recovery and backlog. Its header comment says only that a file found empty, recreated by hand, gets its head again. An open handle whose file has been renamed or unlinked keeps working, so the writes succeed but go to the wrong place. The real fix is in AppendFile: a look at the path about once a second, and a reopen that makes the file again with its head. Here I only pass that through. I add setClock so tests can step time past AppendFile::kPathCheckMs instead of sleeping. I add reopen(QString*) so a postrotate hook can force the reopen now; with no file open it returns true. I add a madeAgain(path) signal so LiveSession can tell the user, the same way the log recorder gets fileMadeAgain.

Edge cases live in AppendFile. A file deleted since the last look has its rows written again under a marker. A moved file keeps what it already had. A refused open keeps the rows waiting in order. The tests should pin down what ends up at the path and what ends up in the moved file, both for a check a second later and for a check at finish(). LiveSession::reopenFiles and setFileClock also have to call these new members.